Importing from a workbook always uses the first sheet, and problems are reported by CSV line. A cell with a line break pushes the later line numbers off the sheet's rows. Users need to choose which sheet to import, and every message should name the real sheet row.

Today WriteWorkbookAsCsv reads only the first sheet and returns just an error string. It keeps CSV lines matched to sheet rows by writing empty lines for skipped rows. That holds until a cell contains a line break. The quoted cell then takes several CSV lines, so every later line number in the import's reports is off. I'm changing the function to return a WorkbookCsv. It holds the error, the sheet names and a rowOfLine vector that gives the sheet row for each CSV line. A new sheet argument defaults to 0, so existing callers still get the first sheet. The sheet names are filled in even when reading fails, so the UI can still offer the other sheets.

I build rowOfLine in the same loop that writes the text, so the two cannot drift apart. Each skipped row and each written row adds an entry. Before quoting a cell I normalise CRLF and lone CR to LF. That way each break is exactly one line end, counted the way the CSV reader counts it. Then I add one entry per newline for the same row. I need <vector> in the header. The import code probably maps reported lines through rowOfLine, and that still needs a check. A test should cover a sheet with blank rows and multi-line cells with CRLF breaks, and check that rowOfLine has one entry per CSV line with the right row numbers.